When an HTTPS connection fails certificate verification, the error message the command line prints spreads over several lines, because OpenSSL's own text contains line breaks. The failure should be reported on a single line, so that it reads cleanly and stays easy to grep and log.

Describe builds the runtime part of the message by joining the SOAP fault string and fault detail, then picks a wording based on the error code and on whether the detail mentions "SSL". When the detail comes from OpenSSL it can carry embedded carriage returns and newlines. Those pass straight through into the final message, so the user sees one error broken across several lines. The fix belongs where runtime is assembled, because every case of the switch uses that string. I'll make runtime mutable and replace each run of consecutive \r or \n characters with "; ", so CRLF pairs and blank lines collapse into one separator rather than several. If the text ends with a break, that leaves a dangling "; ", which I trim.

I keep tlsStage testing the raw detail pointer, so its classification does not change. The TLS command-line test should confirm that stderr for a failed verification contains exactly one newline, the terminating one, while it still mentions "certificate". That test needs <algorithm> for std::count.